The sync-edit tests repeat the same few things by hand: the stereo gain treatment literal, marker-by-marker insertion into the reference model, and the stereo "generate on both channels" record. This makes cases long and easy to get subtly wrong. Separately, the "fails on an empty list" checks for types 2, 3, 5 and 6 sit in their own small suite, apart from the other step-failure cases, and are held to a looser standard. I want the cases shorter and uniform, with the empty-list failures run through the same table and the same checks as every other failing step.

Today the ViewFixture always builds its reference base as Data(0, kBase, channels), even though Open accepts a baseLength. That is fine for every case opened with the default base. The empty-list check opens with a base length of 0 and so cannot use Base(). That is probably why it lives in its own suite, SyncEditOnEmptyList. There it asserts that the segment list is empty, pushes one record, and checks only that SyncEdit fails with "SyncEdit: error parsing type N". It never compares the view against a reference the way SyncEditFailures does.

To fold it into the FailCase table, the fixture needs to remember the base length it was opened with. Base() then has to return an empty model from FromSegments when that length is 0, and Data over the stored length otherwise. FailCase gets a baseLength field defaulting to kBase, and the parameterised test passes it to Open. The four empty-list cases keep their types: delete is 2, generate 3, treat 5, replace 6. They have no steps before the bad one and a null expectBefore, so they are probably held to what the test does for other null-expectBefore cases: the reference base, which is now empty. That comparison should cover what the explicit Empty() assertion covered. I am relying on it, so the empty reference must really have no items, no markers and the right channel count.

The old suite built its record with a small trick. It built a Ranged record of the given type over [0, 0) with generate-both sources, and for treat swapped in the gain sources. I want a named helper, OverNothing(type), that keeps this trick in one place. For treat it returns the gain-both record over [0, 0). For the other types it builds the generate-both record and overwrites its type.

The rest is de-duplication. The gain source {0, kGain, kTreatBoth | 0x100, 1} appears in several cases, both as a record and as the matching edit to reference items. I'll give it one constant with two helpers: GainBoth(start, end, groupSize) builds the record, and ApplyGainBoth ORs the same flags and parameter into every channel of an item. Then the record and the expected effect cannot drift apart. GenerateBoth covers the stereo generator record. AddMarkers takes the existing Placed list and inserts MarkerItems at the model's channel count. GenerateBoth must call Ranged before Ranged's definition, so I declare Ranged early with its default arguments. The later definition then drops the defaults, since repeating them is an error.

One thing to verify: the failure cases TreatAsAGroup and TreatLongerThanTheEdit currently use flags 0x108 rather than kTreatBoth | 0x100. Moving them to GainBoth is probably equivalent. Those cases fail because of the group size or the range running past the edit, not because of the flags. Still, I should check kTreatBoth's value so the cases keep testing what their names say.

For verification, every existing SyncCase should pass unchanged, since the expected models are built the same way, only through helpers. All four empty-list failure cases should report their own type and leave a view matching an empty reference. The default-base failure cases must still compare against the 1000-byte base.